The font tests reach into the application's global engine state to get a renderer, and the font loader reads that global too. The renderer code should be testable without the app layer: callers should pass the renderer they mean, and the tests should own their own render state, not the engine's.

Today the font test fixture resets engineState.renderer in SetUp and TearDown. Its bake helper clears slot 2 of engineState.renderer.fontSlots, calls loadFont(name, pixels, 2), and reads the slot back from that same global. loadFont itself fetches the slot from engineState, so the test and the loader only meet through the app's state. That ties a render unit test to app/engine_state.h. Since loadFont now takes a Renderer& as its first argument, and createAtlas takes the renderer too, I swap the include for the test-support render state header. Then I hand testState.renderer to loadFont and reset and read that object instead. The new trailing why pointer is optional, so bake can leave it out. The existing checks on the baked slot stay as they are.

The draw2d and GPU tests need the same switch to testState, and createDevice, createRenderTarget and shutdownDevice now take the renderer or device. loadFont now returns a bool. Bake still checks only the slot, so a test could assert the return value and the reason text for bad files, but that can come later.